The settings header still uses its own `Settings` namespace with PascalCase names like `Get`, `Save` and bare keys like `DBCFile`. The rest of the application shell is moving to one shared namespace with camelCase names. Settings should match, so callers read consistently and don't juggle several namespaces.

Right now the header declares `Settings::Get` and `Settings::Save` plus three inline QString keys: `FoxproOption`, `FreeTableFolder` and `DBCFile`. The surrounding shell code is being folded into a single `app` namespace with lower camelCase functions. That includes the `Main` helpers such as `applySkin`, `isFilePresent` and `setProgramFolder`, and the error-report types, now `ErrorGuard` and `ErrorSink`. Settings is the odd one out. I considered keeping a nested `app::Settings`, but once the namespace qualifier is gone, bare `get` and `save` would be too vague. So I'm using `readSetting` and `saveSetting`, and suffixing the constants with `Key`. That stops `DBCFile` inside `app` from reading like a path value.

The string values stay exactly as they are, "FoxproOption", "FreeTableFolder" and "DBCFile", so stored user settings keep working. The matching .cpp definitions and every call site need renaming. That includes the connection code, which probably reads `DBCFile` and `FreeTableFolder`. The existing round-trip test should keep checking two things. First, `readSetting(DBCFileKey)` returns an empty string when the value is absent. Second, a saved value lands under the literal "DBCFile" key in the sandboxed settings file.